Two caches do the same job in two places: stored-response conversions in the StationXML reader, and written Response element text in the writer. Each builds its own byte key from a record's values, with its own copies of the helpers for text, numbers and optionals, and each has its own mutex, map, byte budget and clear-when-full rule. The copies can drift apart, and any fix must be made twice. I want one shared way to build value keys and one shared size-bounded keeper behind both caches. Callers should see the same results, and `held()` and the budget set in each constructor should still work.

Today `ResponseConversions::convert` makes a key by appending raw bytes. Text goes in with its size first. `sensUnit` goes in as its bytes. Each optional gets a '1' or '0' flag and then, only when set, the double's bits, so -0 and 0 stay apart. The method locks `mutex_`, looks in `kept_`, and returns a copy on a hit. On a miss it converts, and it keeps the result only if the conversion succeeded without warnings. Before storing, it clears the whole map when `held_ + size` would pass `bytes_`, and it skips entries larger than `bytes_` itself. `ResponseTexts::textOf` in the writer repeats this pattern with its own key helpers. Both lookups are done under the lock, and the conversion or write happens outside it. Since `emplace` can lose a race, only `.second` counts toward `held_`.

I am moving both into one keeper class, templated on the value type, and one chained key builder. Sharing only the key helpers would leave two copies of the locking and eviction logic, and that logic is the subtler part. The key encoding must stay the same in substance: length-prefixed text, doubles by their bits, and a presence flag on optionals. Otherwise different records could collide. Callers now pass only the value's own size. The old sums also counted key capacity and 64 bytes of overhead, so the keeper probably has to add those itself to keep `held()` comparable. I need to check that. The headers should drop `<mutex>` and `<unordered_map>` and hold the keeper, with `held()` becoming an inline forward.

Tests should pin down several things. Equal stored values return equal responses. Inputs that differ only by -0 versus 0, or by an empty optional versus a set one, get separate entries. A conversion that warned is not kept. Going over the budget clears the store, and an entry larger than the whole budget is never kept. `held()` never exceeds the budget, including when calls run concurrently.